The polling test that expects HARTPollDevice to find the device at its polling address runs against a simulator that hands answers on with no wire timing. The addresses without a device time out before the device answers. The engine must not take an answer that comes after such time-outs and arrives sooner than its request could have left the line, because it may be the late answer to an earlier request. The test has to run on a line paced like a real 1200-baud link, so it checks genuine polling.

The HartPolling fixture is a plain HartSimFixture with default simulator arguments. The test sets parameter 354 to 2 and expects HARTPollDevice(0, 63) to succeed. Addresses 0 and 1 get no answer and time out. The engine probably takes an instant answer only on a line that has answered that way from the start. After a time-out it treats such an answer as a possible late reply to the previous request. So on an unpaced simulator, the answer from address 2 could be rejected after the earlier time-outs.

I will not loosen the engine's rule. Instead I will give the test a fixture that starts the simulator with "--hart", "--baud", "1200" so that it keeps wire times. HartSimFixture probably already accepts a vector of arguments; that still needs a check. The panel test for the Poll button has the same sequence, a time-out first and then an answer, so it gets a matching paced fixture. That means HartPanel needs a constructor that forwards simulator arguments. The test should still pin down that the device is found at its own polling address after the empty ones have timed out.